The benchmark code keeps its own helper for picking a free loopback port. Another copy of that job probably lives in the gRPC server test support, so the benchmarks maintain a raw-socket duplicate. That copy ignores every socket call's result, so a failure silently gives a bogus endpoint. The benchmarks should get their free endpoint from the one shared helper the rest of the project uses.

Right now bench::freeEndpoint opens an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns "127.0.0.1:<port>". It checks none of socket, bind or getsockname, so a failure yields a meaningless port. It is also declared in the bench header, and the main benchmark driver calls it for its listen address. The shared helper grpc_server_core::testing::freeLoopbackEndpoint in grpc_server_core/tests/free_port.h does the same job. I'll use that in both benchPingPong and main rather than harden the local copy, which would keep two implementations to drift apart.

Deleting freeEndpoint lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. It also lets me drop the declaration and its <string> include from the header. Because the header no longer brings in <string>, this file needs its own include of <string>, since it builds std::string endpoints. The build has to link the test-support target, and that link should be checked. The port is only free at the moment it is picked, the same race as before. A quick run of benchPingPong and the driver is enough to confirm both still bind and connect.